Every place that opens a page in the browser should behave the same when nothing opens it: the user gets a message saying so, with an address they can copy. Today the product-page path is written on its own. If its address were ever a local file, it would show the raw URL text, while help pages show a plain file path. The message wording should stay as it is for each kind of page. The note on opening a maker's web page should also say these are help pages, such as a card reader's setup.

There are three ways to open a page here. ShowHelp calls OpenHelpTarget, and on failure it calls the local tellNotOpened with the target's URL. ShowWebPage calls openUrl and, on failure, the same helper. tellNotOpened turns a local-file URL into a plain path and shows HelpNotOpenedMessage. ShowProductPage repeats the openUrl-then-dialog steps by hand. It builds ProductPageNotOpenedMessage from url.toString() without any local-file check. So its address is formatted differently from the others, and the open-or-tell steps exist in two copies.

I don't want to fold everything into one message. The product page really has its own wording. Instead I'll let tellNotOpened take the message builder as a plain function pointer. Both HelpNotOpenedMessage and ProductPageNotOpenedMessage already have the QString(const QString &) shape. I'll add a small openOrTell in the anonymous namespace for the openUrl case, which ShowWebPage and ShowProductPage then share. ShowHelp keeps its own body because it opens through OpenHelpTarget, not openUrl. The helpers have to move below ProductPageNotOpenedMessage so that both message functions are declared before use. After this, a product URL that is a local file gets a path in its message, like help pages do. A web URL still gets toString(), as before. The return values stay the same: true when the page opens, false after the dialog.

In the header, I'll reword the ShowWebPage comment to say it opens help pages of the maker's site. That is why it still uses the help message. Callers of ShowWebPage probably need a quick look to confirm they only pass help pages. A test should force the open to fail and check three things: ShowProductPage shows the product wording with the address, ShowWebPage shows the help wording, and a local-file URL shows as a file path.